Deleting mail from a POP3 server after download is slow when many messages are removed. Each delete call makes its own round trip to the server right away, so clearing a few hundred messages over a high-latency link takes a noticeable time. The deletions should be sent together when the session is closed, and batched where the server advertises support for it. Refused deletions should be reported with the server's reply. Separately, the status and retrieval calls each parse the same downloaded message again, and they should share a single parse.

Today NMailPop3DeleteMail calls c->folder->deleteMessages with a single-number messageSet. That sends one DELE, waits for the reply, and only then returns. NMailPop3Close then calls c.folder->close(true), and the QUIT makes the deletions take effect. The cost is one full round trip per message. Since nothing is committed before QUIT anyway, sending DELE early buys nothing. I'll have the delete call just record the number in a set on the Pop3Connection and return 0. All the DELEs then go out in the close path, just before folder->close(true). A std::set also folds a repeated delete of the same number into one command.

VMime's folder API sends one command at a time. The obvious route of passing a bigger messageSet to deleteMessages would probably still produce one DELE per message, each waiting for its reply. So I'll drop down to the POP3Store's connection. First I send CAPA and read the multiline reply, looking for a PIPELINING line, compared trimmed and uppercased. If the server advertises it, I write DELE lines in batches of 100 in a single socket send. Otherwise the batch size is 1, which is the plain lock-step behaviour. I can't use POP3Response to read the batch replies. VMime's reply reader takes whatever has arrived as one reply, so several +OK lines landing together would be read as a single response. Instead I read raw chunks into a buffer and split on '\n', stripping a trailing '\r'. Every line not starting with "+OK" counts as a refusal, and I keep the last such line to quote. If a receive returns nothing, I check the timeout handler and throw operation_timed_out. If the timeout hasn't expired, I call waitForRead(100). Every chunk that does arrive resets the timeout. Sends and receives still go through the connection's tracer so logs look the same.

If any DELE was refused, the close reports it through fail with the server name, the count and the last server reply. Close then still sends QUIT, so the accepted deletions are committed. If the store doesn't cast to POP3Store, I throw not_connected. Exceptions from this path fall into the existing catch in NMailPop3Close, which already reports the error, and the store is disconnected. One thing I need to check is the point where sendDeletions hits an error. The existing catch in NMailPop3Close comes after the folder close in the same try block, so an exception there skips QUIT. The server then probably drops the session without applying any DELE, which is the right outcome for a half-sent batch. The other case is a connection flagged broken. Close skips both sendDeletions and QUIT for it, so the recorded numbers are discarded, and NMailPop3DeleteMail already refuses broken connections up front.

On the parsing side, NMailPop3GetMailStatus and NMailPop3GetMail both call MimeReader::read on cachedRaw. For the same message that means two full parses. I'll add an optional cached MimeReader::Mail next to cachedRaw, filled lazily by a small helper, and return it by const reference. It has to be reset whenever cachedRaw changes: on a successful fetch of a new number and on the failure path that clears cachedRaw. Otherwise a stale parse would be returned for a different message.

For the new headers, I need the pop3 POP3Command, POP3Connection, POP3Response and POP3Store headers, plus <optional>.

Tests should pin several behaviours. With a fake server, no DELE should go out before close. Against a server advertising PIPELINING, the DELEs should arrive in batches of up to 100. Without it, they should go one at a time. If a reply is split across reads or several arrive in one read, all of them should still be counted. A -ERR on one DELE should produce the error message while QUIT is still sent. Deleting the same number twice should give one DELE. The status call followed by the retrieval call should parse once and return identical fields, and a fetch of a different number should invalidate the cached parse.